When a camera filter's Stop fails because the allocator refuses to decommit, Stop returns the error and the filter reports itself stopped, but the streaming worker keeps running and keeps reading the current format. SetFormat only checks that the filter is stopped, so it can change the format under a live worker. SetFormat should return VFW_E_NOT_STOPPED for as long as such a worker is still running. Once a disconnection has ended the worker, it should succeed again. A test should cover this case.

SetFormat currently refuses while the filter is paused or running and accepts once Stop has returned. That check assumes a stopped filter has no worker. The base filter tests already show this is not always so. If Decommit fails during Stop, the worker keeps delivering samples, and only the final release or a Disconnect ends and joins it. In that window SetFormat passes the state check and rewrites the format the worker is reading. So the guard in SetFormat has to consider whether a worker is still alive, not just the nominal filter state. I want to keep the existing refusal code, VFW_E_NOT_STOPPED, because a client can't tell the two situations apart anyway. I won't try to stop the worker from inside SetFormat. Ending it is what Disconnect and release already do, and doing it here would hide the failed Stop.

To test this I need the allocator that refuses Decommit. It currently lives as a private class inside the base filter tests and returns a fixed kFailureB. I'll move it into a shared test header under the test namespace and pass the failure code in the constructor. Then the base tests keep kFailureB and the camera test can use E_ACCESSDENIED.

In the camera test, the allocator must commit and decommit normally while the pin connects and starts streaming, so fail_decommit begins false. It is set to true only just before Stop. The test should pin down that Stop returns the allocator's error and that a further receive arrives afterwards. It should then check that SetFormat is refused, and that after disconnecting both the pin and the sink it succeeds. The allocator is a local on the stack, so the test clears sink_.allocator at the end.